Many end-to-end test suites repeat the same setup. Each fixture wipes the program's stored settings before and after every test in its own way: a Clean helper in one, a ClearSettings helper in another, and a TearDown that calls SetUp in a third. Several tests also wait in two steps, first for the program to be running and then for the main window to become visible. All fixtures should share one "nothing stored before or after" behaviour, and "started and shown" should be a single wait. This keeps suites consistent and makes new tests harder to get wrong.

Today each fixture (RegistryGarbage, Store, SessionEnd, ActionWord, InstallerWords, Actions) derives from ::testing::Test and calls testsupport::ForgetProgramSettings in both SetUp and TearDown, some through a helper of their own. I'll put that behaviour in one shared base fixture, NothingStoredTest, in a new support header, and have each fixture derive from it. Where a fixture does more, as Actions does with Caps Lock and stopping the program, its overrides call NothingStoredTest::SetUp and TearDown explicitly instead of the old local helper. Loops that reset between iterations, such as the per-kind loop in RegistryGarbage and the per-word loops in InstallerWords, lose their local Clean. Those call testsupport::ForgetProgramSettings directly, which keeps the per-iteration reset.

Key is currently a constexpr wchar_t pointer bound to testsupport::ProgramSettingsKey. That now becomes a const std::wstring reference, which suggests ProgramSettingsKey changes to a wstring in the support code. That still needs a look. Callers like WriteSz and RegKey::Open must accept the new type, and FormKey's std::wstring(Key) still works. A reference to a namespace-scope object in another translation unit raises an initialisation-order question for FormKey, so I should check how ProgramSettingsKey is defined.

The pair WaitRunning then ProgramUser::WaitMainVisible(true) collapses into Corvello::WaitShown. That method probably has to exist or be added on the process wrapper. Tests that only need the process alive, like the InstallerWords loops, keep WaitRunning. The tests themselves should behave as before: start clean, leave nothing stored, and read window geometry only after the window is shown.